When the Kestal form opens, it reads the experiment and initiation counts from the K and N combo boxes differently from the rest of the form. It also sets the questionnaire level through an odd per-factor check. Both should be set consistently and plainly at startup.

In FormCreate the counts are parsed inline: series.ExperimentCount and series.InitiationCount get ParseInteger(S(...)) of cbInputK and cbInputN's current text. The other places that react to those combos probably do the same thing. I want one helper that takes both combo boxes and stores the run size, and FormCreate should call it. The helper must finish before WriteRunEstimate, because the estimate depends on those counts. It also has to keep ParseInteger's behaviour for odd text. Once the inline calls go, this file may no longer need common/Conversions.h. I still need to check for any other ParseInteger use here before dropping that include.

The factor loop sets QuestionnaireLevel = 6 only on the pass where int(factor) equals T03(). This is roundabout: the level does not depend on the list's index at all. It only depends on that factor being visited. I'll assign it once after the loop. That matches the current behaviour only if the loop always reaches T03(), which I think it does but should confirm. A test should check that after FormCreate both counts match the combo values, QuestionnaireLevel is 6, and the run estimate reflects the stored counts.